The Timers and Clock test fixtures each carry their own private copy of `pumpPast`. It pumps until a condition holds, then pumps a little longer so that a timer or step that should be gone gets its chance to fire. The copies are identical, so any fix to one has to be made twice.

Worse, the helper asserts from inside a void function. When its wait times out, only the helper returns, and the test goes on to check counts as if the wait had worked. One shared helper is wanted, and a failed wait should stop the calling test.

Today both fixtures define a static `pumpPast` taking a `std::function<bool()>`. It does `ASSERT_TRUE(pumpUntil(done))`. Then it starts a witness animation with `animateEvery(1, ...)` that runs until its counter reaches 5, and does `ASSERT_TRUE(pumpUntil(...))` until the witness stops running. The witness is what gives a stray timer its window: by the time five 1-interval steps have passed, anything still scheduled has had time to run.

The trouble is where the assertions sit. In googletest, `ASSERT_*` returns from the function it appears in, and here that is the helper, not the test body. If `done` never becomes true, the failure is recorded, but the test then runs its `EXPECT_EQ` checks on `fadesEnded`, `count(kMsgTimer)`, `calls` and so on. That produces a pile of follow-on failures that hide the real one. The duplication adds its own cost, because each fixture has its own copy and they can drift apart.

I will move the helper into one shared support header that both test files include. I will make it return a bool instead of asserting: false if the first wait fails, false if the witness never stops, true otherwise. Every call site then becomes `ASSERT_TRUE(pumpPast(...))`, so a failed wait ends the test where it happened.

I considered keeping it void and having callers check `HasFatalFailure()` afterwards. That would be easy to forget, and it is noisier than wrapping the call. Putting the helper on a shared base fixture would not fit either, because Clock derives from `::testing::Test` and Timers from `HostFixture`. A free function is the simpler choice.

Edge cases. Calls like `pumpPast([] { return true; })` rely on the witness phase alone, so the helper must still run the witness even when `done` is true at once. If the first wait fails, the helper should return before starting the witness; there is nothing to observe, and no extra animation is created. If the witness wait fails, the ticket is local and goes out of scope on return. Judging by the Clock test that says every way of letting go ends an animation, that probably cancels it, which keeps Clock's `TearDown` check against `baseline` meaningful. The header needs `pumpUntil`, `animateEvery` and `AnimationTicket`. `pumpUntil` seems to come through the fixture header today, so I need to check where it is declared and include that directly, along with `<functional>`.

No new test is needed. The existing Timers and Clock tests exercise the helper at every call site, and they should pass unchanged once the calls are wrapped. What they pin down stays the same: the exact counts after the grace period, such as one timer message, three steps, or frames 0 to 3. The new behaviour only changes what happens when a wait times out: the test stops there instead of continuing.